Composing a still GIF into a band is slower than it should be. The band buffer for the largest screen can reach 256 MB, and it is allocated in small pages. Faulting it in then costs more than drawing the frames into it. The band should be allocated as cheaply as a frame's own pixel memory, and the output must stay unchanged.

In ComposeGifFrames I allocate the band by constructing a QImage of part.width() by bandRows in Format_ARGB32_Premultiplied. Qt then takes ordinary small-page memory. For the biggest screen that band is 256 MB, and touching it a small page at a time dominates the cost of composing. The frame's own pixels already live in TGifFramePixels, which maps memory in large pages. So I would rather reuse that class than write a second allocator. I size it at rowBytes times bandRows, call Release to take ownership of the pointer, and wrap it in the QImage constructor that takes external bits, an explicit stride of rowBytes, and TGifFramePixels::Free as the cleanup function.

Two failures need handling. If Data() is null I return empty. If the QImage is still null I must free the bits myself, because the cleanup callback only runs once the image exists. The comment on TGifFramePixels should be widened to cover any pixel memory. facts.workBytes still reads from band.sizeInBytes(). A test should confirm that a still picture still composes correctly, for instance one whose code table is kept once full, with a transparent frame drawn over it.